For the Dedorus module (memory map 31), the option that makes all phone numbers international rewrites short numbers in the open digit-text form, even though only numbers of nine or more digits count as national. Short numbers should stay as typed, as they already do in the inverted form.

Today TModuleBuild::InternationalNumbers takes the general node, the phone rows and the number field. It sets up the AllPhonesInternational bit. For every field other than PhonePDU it hangs a VValidatorNumToInternumOpen on that bit with the prefix. Nothing tells that validator how long a national number must be, so the open form uses its own rule. For Dedorus this means numbers shorter than nine digits get the prefix too, which the inverted form does not do.

I will add an optional minimumDigits parameter, defaulting to 0 so that the form keeps its own rule. It is passed to the open validator through SetMinimumDigits. Other modules keep working unchanged because of the default. The PDU branch does not get the limit. BindPhones passes a named constant of 9. A test should check that an eight-digit number stays untouched with the bit set, and that a nine-digit one gets the prefix.